The catalogue tree is built from absolute node numbers. Every chip row in the chip table carries its index in the tree, counting the category nodes, and each category's position is also hard-coded as a number. Adding a chip to a category means renumbering every node that follows it, across many chip rows and the category list. That is tedious and easy to get wrong. I want each chip to state only which category it belongs to and its order within that category, with gaps allowed. The tree must still come out in exactly the same order as today.

Today `rows()` first marks every row with `Model::Count`. It writes each category caption at the absolute index in `kCategories[i].node`, and then drops each chip into `t.at(node)` using the chip's own `catalogue.node`. Chips whose node is -1 are appended from `kNodeCount` onward, in model order. So the numbers are a global layout spread over two places. The category indices 0, 47, 73, 90 and so on have to agree with the chip indices in between, and inserting anything shifts all of them.

The facts header is moving from `node` to a `Category` value plus an `int16_t order`. Given that, the catalogue should compute the layout itself. I rename the local struct to `CategoryNode` so it does not clash with the new enum. It keeps the caption, caption id and picture, but names a `Category` instead of a node index. The array keeps display order, so the build can simply walk it. For each category I emit the caption row, gather that category's chips, sort them by `order`, and emit them. Then I append every `Category::None` chip in model order, as before.

An alternative would be to keep absolute numbers and compute them with a macro, or to make the test the only guard on them. Neither removes the renumbering burden. Relative order within a category does remove it, because order values need not be adjacent.

I use `std::stable_sort`, so two chips with the same order fall back to model order rather than an arbitrary one. That keeps the result deterministic even if someone reuses a value. I keep `t.at()` so that too many rows throws instead of writing out of bounds. The old pre-fill with `Model::Count` becomes unnecessary as long as categories plus chips fill exactly `kRowCount`. If the rows ever fall short of `kRowCount`, trailing rows stay default-initialised, which the tests should catch. The per-category scan walks the chip table once per category, but it runs once in a static initialiser over a small table, so clarity wins. I need `<vector>` and `<algorithm>` here if they are not already included. `kNodeCount` is no longer used in this function, and I still need to check whether anything else relies on it.

The chip table must give every chip that has a node a category and an order matching its former position. The tests should pin the resulting layout to the old absolute numbering. That means the category captions at 0, 47, 73, 90, 96, 99, 147, 149, 151 and 163. It also means each chip's index stays the same, for example VZ33P79 at 1, VZ33P53 at 48 and VK62P83 at 50, and the four chips without a node stay after all the nodes in model order.